A report layout or transpose row can store any column width, even 2,000,000,000. The loader takes it as it is, and it later breaks the format window or the layout. Loading such a report should fail with a clear Persian message that names the report, the table, the bad width and the allowed range, the same way an out-of-range column number already fails.

Today the definition loader reads Width from tblKelvoReportLayout and tblKelvoReportTranspose through IntOr with a fallback of 1000. It never checks the value, so a negative or huge stored width goes straight into ColumnLayout. ColumnNumberOf already refuses an out-of-range column number by throwing a UserError built from a message in this messages file. I'll follow that pattern. I add a message with placeholders for the report title, the table, the stored width and the upper limit, stating that the width must be from ۰ to that limit. Next to ColumnNumberOf I add a width reader that keeps 1000 for a null value. It reads the value as a qint64 so a big number isn't truncated before the check, then refuses anything below 0 or above 32767, the format window's limit.

Both tables use the same reader. The existing exact-values test should go on to set Width to 2000000000 and expect exactly the formatted message with 32767 as the limit.